The function that maps an IPA phone to a mouth-shape class (A, I, U, E, O, M, FV, S) does it through a long switch over raw hexadecimal code points, each group carrying a short comment of which IPA letters it covers. The accented Latin letters have no comments at all. This makes it hard to see at a glance which symbols belong to which class, and hard to add one without looking up code points. I want the mapping written so each class's symbols are readable as characters. Behaviour must stay exactly the same, including the empty result for unknown symbols.

Today IpaClass decodes the first code point of the phone with NextCodePoint and returns "" if that fails. Otherwise a switch maps the code point to a class string, with one case label per code point written in hex. The comments cover only the IPA letters in each group. The Latin letters with accents, such as 0x00E0 to 0x00E5 for A or 0x00FC for I, are bare numbers. Anyone checking whether, say, ü is treated as I has to convert hex by hand. The logic is fine; the representation is the problem.

I'll replace the switch with a small constexpr table in an anonymous namespace. Each entry pairs a class name with a std::u32string_view literal holding that class's symbols, written as the actual characters: "aɑæʌɶàáâãäå" for A, "mɱ" for M, and so on. Then I loop over the table and use find on the code point. A u32 literal fits because the decoded value is a char32_t, so each character in the literal is exactly one element to compare. I could use a std::map or an unordered_map from char32_t to class, but for about fifty symbols a linear scan is cheap. It also keeps the table grouped by class, which is the readability I'm after.

The main risk is changing the set by mistake. I have to carry every code point over: for A, the five IPA letters plus à á â ã ä å. For I, i y ɪ ʏ ɨ plus ì í î ï ü. For U, u ʊ ɯ ʉ plus ù ú û. For E, e ɛ ø œ plus è é ê ë ö. For O, o ɔ ɒ ɵ ɤ plus ò ó ô õ. Then m ɱ, f v, and s ʃ ɕ ʂ. No symbol appears in two classes, so the order of the loop doesn't affect results. The source file must be saved and compiled as UTF-8 for the literals to mean what they look like, and it probably already is, given the IPA elsewhere. Empty or undecodable input still returns "" before the loop, and unmatched code points fall through to "".

A test should check one IPA and one accented Latin symbol per class. It should also check an unlisted symbol such as "k" returning "", and an empty phone returning "". That fixes the mapping so the rewrite is shown to keep behaviour.